The argument-check test files do not follow the project's formatting style. Case labels sit flush with their switch with the return on the same line. Some calls and range-for headers run past the column limit. Hand-aligned initializer tables for kind names and object sets are laid out differently from what the formatter produces. Include blocks are not in the formatter's order. The result is that a format check on these tests fails, and any later edit brings in unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they compile to or check.

The tag-check test has several spots that differ from what the formatter would write. In `TagOf`, the switch over `TagKind` places each `case` at the same indent as `switch` and puts its `return` on the same line. Two statements are longer than the column limit: the `EXPECT_EQ` on `CheckArgReferenceHasInstance(c.tag, m_interaction, c.expectNoInstance)` and the range-for over `ArrayCheck(CheckArgReferenceArray)` and `ArrayCheck(CheckArgTagsAreReferences)`. The `s_kindNames` array and the `s_objects` set are aligned by hand, and that alignment does not match the formatter's column alignment for braced lists. None of this affects behaviour. It only matters because a format check flags the file and editors that format on save produce noisy edits.

I plan to run the formatter rather than edit by hand. Hand edits tend to drift from the tool again, and the sibling test files have the same problems. Those include the entity-kind switch and its name table, the over-long `Relation::TestCreateInvalid` and `TrackingData::CreateQELData` calls in the fixture, the long rotate-axis case rows, the `std::count` condition, and include blocks that are out of order. I will bring them all into line in the same pass so the suite is consistent. Reformatting only this file would leave the check failing on the others.

The output will look like this. Case labels are indented one level inside the switch, and each `return` goes on its own line under its label. Over-long calls break after an argument and align the continuation under the opening parenthesis. The range-for breaks after the colon. The two tables are laid out as aligned columns, so `s_kindNames` becomes two rows of six strings and `s_objects` keeps three rows with the final row shorter. The tables must keep the same elements in the same order. `s_kindNames` is indexed by `TagKind` and sized by `KindCount`, so any reordering would silently mislabel failure messages. I will check that the twelve strings still match the enum order from `KindInteraction` to the zero entry. I will also check that `s_objects` still holds exactly the eight object kinds.

Moving includes is the other point that needs care. In the other files the formatter reorders headers such as `<brennik.h>`, `<set>`, `<vector>` and `<algorithm>`. It also swaps the `MappingData` and `Relation` headers. These are standard headers plus `<brennik.h>` and two project headers, so order should not matter. Still, it needs a look to confirm that none of them depends on being included after another. The `switch` in `TagOf` keeps its `default: return 0;`, so the zero kind behaves exactly as it did.

No new test is needed, because nothing observable changes. The proof is that everything still builds and the existing tag, kernel, model and tracking tests keep their current results. The object-tag cases, the reference-has-instance table, and the two reference-array checks in particular should assert exactly what they assert now. The formatter should also report no further differences on these files, so the style stays fixed.